When the timing benchmark runs a configuration read or write against the link and that operation fails, the report says nothing about why. Print the link's status whenever a read or write fails, so a failed run can be diagnosed without attaching a debugger.

For each baud rate, the loop measures rv::ReadConfiguration and rv::WriteConfiguration into a Measure and passes it to report. Measure carries an ok flag, but when ok is false the only visible result is that the run misses its targets. The reason for the failure sits in link.LinkStatus after the call, and nothing prints it. So a timeout looks the same as a protocol error or a port that never opened.

The simplest fix is to print one line with link.LinkStatus right after each measure call, before report runs. At that point the status still belongs to the operation that just finished. Reading it later would be wrong because the write overwrites the read's status. I leave report's signature alone; teaching it about the link would tie the report to the link for the sake of a single diagnostic line. The printed status is an integer code. Mapping it to text probably exists elsewhere and can come later. The printing changes no pass or fail result: withinTargets is still combined exactly as before.